The dialog methods of the Creo host interface take their dialog, resource and component names as `const xstring&`. The toolkit's own dialog functions take these names in a different, read-only string form. So every call forwarded to the host has to build a string first, or the signatures do not line up. I want the host interface and the simulator's overrides to accept names in the same form the toolkit functions receive, with no change in dialog behaviour.

Today `CreoHost` declares `createDialog`, `activateDialog`, `exitDialog`, `destroyDialog` and the five `find*` lookups with `const xstring&` name parameters. `CreoSimulator` overrides them with the same signatures and passes the names straight into `DialogSystem`. `DialogSystem` uses them as keys, for example in `dialogs_.find(dialogName)` and `++activations_[dialogName]`. The forwarding toolkit functions probably receive `xrstring` names, so they have to build an `xstring` at each call. I'd rather the interface take `xrstring` directly, since that type is probably what the toolkit hands in.

Changing only the pure virtuals in `CreoHost` would break every override, so `CreoSimulator`'s declarations have to match exactly. I'll make `DialogSystem` work purely in `std::string`, which its other members such as `view` and `activations` already use. `CreoSimulator` then becomes the single place that converts `xrstring` to text, through one small helper in a shared header, rather than spreading `xrstring` handling into the dialog bookkeeping. The fault-injection names passed to `faults_.check` stay as they are. Any other `CreoHost` implementations and the forwarding toolkit functions still need a look so they compile against the new signatures. A test should show that a dialog created under a name can be activated, found, exited and destroyed under that same name. It should also confirm that the not-found and already-exists exceptions still fire.